When a decal library header line is longer than the line reader can hold, the pad count may fall past the cut. The line is then quietly skipped with a mere warning, or read wrong. Such a line should stop the run with an error naming the file and line. Loading the decal library should also be stoppable by the user, like the rest of the run.

Today DecalIndex::load reads each line through LineReader, collapses runs of spaces and splits the line into up to 11 words. If fewer than 10 come out, it adds a DecalLibrary warning saying the line has too few fields and passes it over. That works for an honest short line. For a header longer than LineReader::kLongestHeld, though, only a leading part is held. The pad count (word 9) may lie past the cut, and the warning would then be false. I'll ask the reader whether the line was held whole. When it was not and fewer than 10 cuts fit, I'll throw a RunError. Its message gives the path and the line number, the latter with thousands separators, and ends with "Nothing was written." A held-but-short line keeps the old warning. A long line whose pad count ends within the held bytes still loads normally.

For stopping, I'll add an optional std::function check to load, defaulting to empty, and pass it to lines.check_between_chunks only when it is set. Existing callers are then unaffected. Callers that run the first pass should pass their stop check; that still needs a look. Tests should pin down two cases: a decal header longer than kLongestHeld with word 9 beyond the cut is refused and names the line, and one whose pad count is held still loads.